The application tests currently build as their own executable with their own main, so they cannot run alongside the other suites in a single test binary. They should run as part of a shared runner. The changed-sound test should also bump the file time by a smaller margin.

Right now the file ends with QTEST_MAIN(ApplicationTest), which gives it its own main. That means it can't be linked into a combined test executable with other suites, because the mains would collide. I'll replace the macro with a plain function that builds an ApplicationTest and returns QTest::qExec with argc and argv, and declare it in a shared header that I include here. A central main will need to call it and merge the results. That main and the build setup still need a look. The moc include stays at the end of the file.

In changedSoundKeepsItsElements, the file's last_write_time is pushed forward by ten seconds. File times are compared in two-second steps, so four seconds is enough to land well past the first step and still be seen as changed. I'll note that reason in a comment. The test should still check that exactly one prompter message appears after trvCheckRegisteredWaves.